The emulated card cannot run the GEMM kernels that a transformer layer calls. It also lacks the bias, GELU, relayout and layer-norm kernels. A GEMM on the device keeps FP32 accumulators between its init call and its accumulate calls, but an emulated kernel call today can only see the tile's memory. Tiles that run these kernels fault. I want them to run and match the device.

Today a KernelCall carries only the tile's TileMemory, the tile number, eight operands taken from $2..$9, and the full kernel name. A native kernel is a plain function of that call, so nothing it computes outlives the call except what it writes to memory. The GEMM init/accumulate pair needs FP32 partial sums that persist across calls. The device keeps these in the interleaved element, not in tile memory, so writing them into emulated memory would be wrong. It would also risk clobbering data the program owns. I'll add a per-tile state object holding FP32 accumulators, keyed by the output block address, and pass it into KernelCall by reference.

SupervisorTile has to own one of these next to its memory and pass it when it builds the call. Every place that aggregate-initialises KernelCall needs the new field in position. Probably that means only run_kernel_with, but I should check. Tests should cover these cases. Accumulating twice into the same output block sums in FP32 before the result is rounded to f16. Separate block addresses don't mix. A fresh init resets the block.